The main window's tests re-check rules the core already pins down in its own suites: the verdict for each shortcut, the confirmation before Load as well as New, the exact size of a saved file, property ownership surviving a reload, a three-player log. When the saved-game format or a command rule changes, these window tests break for reasons that are not the window's. I want each window test to cover only what the window itself does, with each behaviour checked once, so the suite stays short and fails only when the window is at fault.

Right now `Start` takes a list of players, but only the log pane test passes three. `keysArePostedOnce` loops over K, H and S and checks that each posted command arrives once. `shortcutsIgnoredUnderModalDialog` builds a second harness just to press a key under an application-modal About dialog. `discardingARunningGameAsksFirst` sends both NewGame and LoadGame on Cancel, then Ok, and then a NewGame with no game running. The save-and-load test compares the file size to 1840 bytes and round-trips `properties[3].owner`. The options test turns "Save players" on and then off again.

The problem is overlap. Which command each key maps to, and whether NewGame or LoadGame needs confirmation, are core verdicts in the command tests (tests/rules/commands_test.cpp). What a saved game contains belongs to tests/store/saved_game_test.cpp. The window only posts keys, asks when the core says Confirm, runs the file chooser and shows the refusal box. I am also tightening other tests at the same time (dialogs, the command table, the turn cycle), so this is the window's share of that cleanup.

I will merge the two key tests into `keysArePostedOnceAndNotUnderADialog`, since both need a shown, active window. Pressing S once is enough to show that a key is posted and arrives exactly once. Then, under the modal About, the spy should end at one, the About command alone, because `takeFirst` already emptied it. I have to drop the old check that `turnPhase` is still AwaitRoll, since the S press has now taken the Roll and the phase is Rolling. That is asserted right after the key. With every caller using {0, 1}, `Start` can drop its player list.

For the discarding test, one Cancel path covers the window: NewGame asks, and a close event is refused and asks too. That gives `shown` two copies of Text(7) and leaves the money unchanged. Ok then starts anew. The LoadGame question and the no-game-running case are core verdicts, so I leave them out. In save and load, a file that exists is enough, and the overwrite question, the Text(7) before loading and the restored money stay. I will also wrap `junk.open` in `QVERIFY` so a failed open shows up as a failure instead of a confusing later result. The final "game stays as it was" check repeats the core's refusal, so I drop it. The options test keeps only the switch-on store, and the log pane test needs one logged line. With the new game's own line that makes two rows, and the newest sits at row 0.

QComboBox and framed_dialog.h will probably become unused after this. I need to check that nothing left depends on them before removing the includes.

Each test should still pin down the window's own contract. A key is posted exactly once and is ignored under a modal dialog. Cancel keeps a running game both on NewGame and on close. A stored option is shown at start-up without being written back, and a toggle is written immediately. Save asks before replacing a bare-named file. A junk file brings up one message. The log pane is hidden by default, shows the newest line first, and gives the room back when hidden again.